The task-file tests carry their own folder-listing helper. They also check value encoding through functions that the task-file header exposes only so the tests can reach them. The safe-saving and line-break logic is moving into shared common code with its own tests. The task-file tests should stop depending on these leftovers and use the shared test support instead, so each behaviour is tested in one place.

Right now the task-file test defines a local FolderEntries in its safe-saving section. It lists a directory's entry names and sorts them. The new SafeFile tests need the same listing, so I am moving that helper into the test support library under z9::test, next to ReadFileBytes. That file needs <algorithm> for the sort. The task-file test then pulls it in with a using-declaration, the same way it already does for ReadFileBytes and TempFolder. The saving tests that call FolderEntries stay as they are and only the definition source changes.

The LineBreaksAndCtrlZInValuesComeBackAsCrLf test also calls EncodeValue and DecodeValue directly. Those declarations are leaving the task-file header, because the line-break handling is moving to a common LineBreaks unit. So the two direct assertions have to go. The round-trip check through LoadTask stays. It still pins down that CR/LF, LF, CR and Ctrl-Z come back as CR LF in loaded values and the task name. Any direct encode/decode assertions belong in the tests for the common unit, which still needs a look to make sure they cover the same mixed-break case.